The fuzz test for opening project files checks the format's reader against the very index the product uses. So a mistake in how that index reads INI text (line endings, letter case, repeated sections or keys, quoting) can never show up. It is only compared with itself. I want the expected project to come from an independent reading of the raw text. When the two disagree, the failure should print both values so they can be compared. The open-in-the-program part should also check that a card's key cannot point outside tmp/. Repeated keys must be caught whatever their letter case. A sound key must never be replaced.

Today `expectedFrom` takes the same `IniIndex` that `Gpj::read` consumes. It builds the expected project from `index.value` and `index.highestNumber`. The check "the format reads what the index holds" therefore only covers the layer above the index. How lines are split, how names are matched and how values are unquoted go untested, because both sides share them. The oracle needs its own reader, and it has to work from the raw text.

I'll write a small reader that is deliberately naive. It splits the text into lines itself, treating CR LF, LF and a lone CR each as one break. It keeps the sections in a plain `std::list` and finds keys by walking entries, comparing names without regard to case. I'm using `std::list` so that pointers to sections stay valid as more are added. Only the first section of a name counts. A later header with the same name sets the current section to null, so its lines are dropped. Only the first line of a key counts as well. The value is whatever follows the first "=". It is trimmed of blanks and tabs only, and one pair of matching double or single quotes is removed. A header without a closing bracket takes the rest of the line as its name. These rules are the stated contract, written plainly enough to check by eye, and I'd rather not reuse any of the index's code. `expectedFrom` then takes the text instead of an index.

The task count is the trickiest part. The old code bounded it by `highestNumber`. My `highest` looks for keys of the form stem plus n. It skips a leading zero, digit runs longer than 15, and anything that is not all digits. It also caps n at the file's line count, taken as the number of LFs plus CRs plus one. That keeps a huge number in a short file from driving a long loop, and it's probably the bound the loader uses too. The result is still the minimum of that and `countOf` the `_Tasks` value. It still stops at the first goal without a key, at most eight.

When read and expected differ, the bare abort says nothing. So I'll add a `describe` that percent-encodes the name and each sub-goal's fields, and print both lines to stderr before failing.

In the application half, `QuietModals` duplicates what a shared `ScriptedModals` provides, which answers every message at once and records it. I'll include that instead. `snapshot()` probably now returns a plain `Project` rather than an optional, so the null check goes and only the size comparison stays. The key checks need tightening. Every shown key must pass `Gpj::isSafeKey`, or it could point outside tmp/. Keys are collected lowercased, so two cards differing only in case count as sharing a task file. A shown key may differ from the read one only when the read key is unsafe or already taken. Otherwise that is the failure "a sound key was replaced". After those checks I copy the read key over and compare the rest of the sub-goal.

The test should pin down several cases: lone CR and mixed line endings; a section repeated with different case; duplicate keys; quoted and half-quoted values; task numbers with leading zeros or beyond the line count; and goal keys that repeat in different case or contain path characters. The round trip through `Gpj::write` and the save and reopen path stay as they are.